Hostile or broken JSON from the League client is not handled consistently. Live game data or a champion-select document can carry a number past the double range, or arrays nested hundreds of thousands of levels deep. Copying or writing out such a document can overflow the stack. Live game data that the reader refuses should count as "no data", just like a 500 or a cut body. A refused champion-select document should fail with the reader's own error text, so the caller can see why.

The live game data test today covers three failures: a 500 reply, a truncated body, and a dropped connection. Each must give back `{"detail":null,"phase":"InProgress"}`. Nothing checks what happens when the JSON is well formed but something the reader cannot hold. One case is `1e400`, which overflows a double. Another is 300,000 levels of brackets. That nesting can reach code that recurses while copying or writing the document and blow the stack. The reader should be the single bounded gate. Other tests set that bound at 512 levels and give the errors "number overflow" and "nesting deeper than 512 levels". Adding depth checks at each later copy or write would scatter the limit and still miss some paths.

The plan is to add both hostile bodies to the live data loop. They should read as no data, and `rehearsal_active` should still not be called. For champion select, I will route the ChampSelect endpoint to a 20,000-level body and to a valid-looking timer object with a sibling key holding `1e400`. Each answer should have `ok` false, and its text should contain the reader's message. Champion select surfaces the error while live data swallows it. That matches how each path already treats HTTP failures, though I should check how the champion-select path reports them today. The same reader errors probably also need wiring through the bridge, the invoke binary, and the device-token record.